Asking the tolma program to read a long list of item codes in one run is far too slow. The time grows much faster than the list does, so a few thousand codes take far longer than they should. A read of thousands of codes should finish in about the time the answers take to arrive, ideally under two seconds for 5000 codes. Output and exit status stay as they are: one line per value, and the missing codes named.

Today the read path sends one request per code and then pumps with an all_read predicate. That predicate calls value_of for every code, and value_of walks the whole answers() list, parsing each text with ParseReadAnswer until it finds the code. Each pump check therefore costs about codes times answers parses, and Pump runs that check again and again while answers arrive. The printing loop pays the same cost once more. With thousands of codes this quadratic re-parsing is the whole problem. I could cache how far into answers() I have already parsed, but it is simpler to handle each answer once as it comes in.

So before sending any request I register a session.OnMessage handler. Registering first means an early answer cannot be missed. The handler keeps only messages whose message is session.Message() and whose wparam is answer. It parses them once and looks up the code in a map from ItemCode to an optional value, seeded with every requested code. The first value for a code is stored and decrements an unanswered counter. Later duplicates and codes that were never asked for are ignored. Pump then waits only on unanswered reaching zero. The map removes repeated codes, so the counter counts distinct codes. The printing loop still walks codes in the given order, so a repeated code prints twice, as before. Lines are built with ItemLine from the code and the stored value. I still need to check whether answers() is used by other commands. The benchmark should start tolma after the host ends its turn and read 5000 codes. It should require exit status 0 and exactly one output line per code, and it should report the elapsed time against the two-second target.